The screenshot tool saves images of the main window's screens, but none of the secondary dialogs: the about box, the operator/save dialog, the frame-range dialog and the help window. We want numbered images of each of these as it first appears, so their layout can be reviewed next to the main screens.

Right now main builds the window, walks through its screens and writes each grab into the output directory as a numbered PNG, using the running counter saved. It exits with 1 if a write fails and returns 0 at the end. None of the dialogs ever gets constructed, so they never get captured. The natural fix is to reuse that same loop shape after the screens. I'll construct TAboutBox, TForm_saver, TForm_Kadr1 and HelpWindow parented to the window, show each one and process events. Then I grab it and save it under the next counter value followed by its objectName, and hide it again.

TForm_saver needs OperatorFields::of(window). I'll give it a fixed date through setDate so the image doesn't change between runs. TForm_Kadr1 reuses the existing prompts. The saved counter has to carry on from the screens so the filenames keep their order. Each dialog probably needs a meaningful objectName, or the filenames come out as a bare number followed by a dash. That is worth checking in the dialog classes. A test should confirm that four extra files appear with ascending numbers.